Today, when bbflash runs without --reboot and the update asks for a restart, the platform throws out of the middle of the updater's main sequence. The updater never finishes its own path. The run's exit status is forced to 0 instead of the one the updater chose. With --reboot, the run blocks termination signals while it waits for systemd to take the machine down. In the trace, a window that the kernel refuses to map is not marked as failed, and nothing records how the run ended.

Wanted: a restart without --reboot comes back to the updater the way a failed restart does, and the run ends with the updater's own status. The user is still told to restart the computer. A reboot must not hang on blocked signals. The trace should mark refused maps as failed and end with a line saying how the run ended.

Right now `Restart` sets `restart_requested_` and, when `options_.reboot` is false, traces "left-to-user" and throws `RestartLeftToUser`. The app catches that around `flow::RunMainSequence` and sets the status to 0. So the updater's main sequence is cut off partway through, and whatever status it would have returned is lost. The updater already has to cope with a restart that returns, because a real restart can fail and fall through to the reboot-failure message. That path is fine to reuse: without --reboot, `Restart` just records the request and returns. The app already checks `restart_requested()` after the run and tells the user to restart, so no exception type is needed. I'm removing `RestartLeftToUser` from the header and the try/catch from `Update`. The trace words change to "returns" and "resets" so they say what `Restart` actually does.

The reboot path has a second problem. `Update` calls `guard.BlockTermination()` before the sequence runs, so SIGTERM, SIGINT, SIGHUP and SIGQUIT are still blocked when `Restart` runs `systemctl reboot` and waits. systemd sends SIGTERM during shutdown, and we would sit there until it gives up and kills us. Once `RestoreConfig` and `RestoreTerminal` have run, the adapter is back in its original state, so it is fine to die. I'll unblock those four signals with `sigprocmask` right after the restores and before the `Sync`, which means including signal.h. I'd rather do it there than call `guard.UnblockTermination()`, because `Restart` has no handle on the guard. Unblocking the exact set the guard blocks keeps the behaviour matching, though I should check that the guard's set really is these four.

For the trace, `MapPhysical` logs "fail" only through its `fail` lambda, which covers rule refusals. When `MapFile` itself returns an invalid window (the mmap was refused), nothing marks it as failed in the trace. A small `traced` wrapper that logs "map … fail" when the window is not valid, applied to both `MapFile` returns, fixes that. Successful maps are untouched; `MapFile` probably traces those itself, which I should confirm. I'm also adding a `TraceEnd(how)` method so the trace's last line records how the run ended. `Update` calls it with "exit" after `RestoreConfig`. The header mentions "restart" as the other value, which would come from the reboot path, though I still need to check where that call belongs.

In the app, the "restart now" message is sent through `tell` while the progress meter may still have its line open. Threading a `ProgressMeter*&` into `Update` lets `tell` call `EndLine()` first, so the message starts on its own line. The pointer goes back to null before `Update` returns and the meter goes out of scope.

Tests: the restart test changes from expecting a throw. It should check that `restart_requested()` is false before the call, that `Restart()` returns normally, that the flag is then true, and that no sync or reboot event was recorded. It would also help to test that a refused mmap produces a "fail" map trace line, and that "end exit" is the trace's last line after `Update`.